The bookmarks plugin exposes only one operation today, Change Bookmark Case. Every other bookmark tool it ships stays unreachable from the host's command set. That covers find/replace in titles, adding text to titles, auto-generating bookmarks from page text with its add-level step, converting bookmarks to named destinations, sorting, and validating. Users should be able to invoke each of these through its command, and the plugin should advertise every operation it supports, so the tools actually work in the host.

The plugin keeps a table, kOperations, that maps a command id and an operation id to a factory returning a BookmarkOperation. A separate constant, kOperationIds, lists the operation ids the plugin advertises. Both hold only one entry, the one pairing cmd.bookmarksPlugin.changeBookmarkCase with CBCOperation. The other operation classes sit under tools/title, tools/tree and autogen. Because nothing registers them, the commands that should reach them have no route.

I could register operations dynamically or build kOperationIds from kOperations. The file already keeps two parallel static tables, though, and the simplest consistent step is to extend both. Each new row uses the same lambda shape as the CBC entry. The seven additions are FRTOperation, ATBOperation, AGBOperation, AGBAddLevelOperation, BNDOperation, SBOperation and VBOperation, each needing its header included. The add-level step is an oddity. It gets an id under op.pseudo.bookmarks, which tells it apart from user-facing operations while leaving it dispatchable, presumably invoked from within the generate flow. I still list it in kOperationIds so it resolves like the others. The id order in kOperationIds differs from the row order, which should not matter if lookups go by id. I still need to check how the two tables are consumed to confirm that.

Several of these operations probably depend on host services. Auto-generation likely needs page text and fonts. Named-destination conversion and validation need action and destination editing. The host side is gaining a ZLT page-text component, an AUX component that also serves page ranges, an LST object-list factory, host bookmark operations, and editable HostActionList and HostAction methods. The plugin entries are only useful once those exist, so the two sides go in together. I should check that each operation's constructor takes just the PluginObject pointer, as the factory lambdas assume.

A test should check that every command id in kOperations resolves to an operation of the expected class. It should also check that the id in each row appears in kOperationIds and that the two sets match exactly. Nothing should be duplicated or missing, including the pseudo add-level id. A smoke test per operation, for example sort and validate on a small outline, would confirm that the host services they rely on are actually reachable.